The virtual bridge chip is more forgiving than the real firmware, so host code can pass in simulation and still fail on hardware. Today the flash answers as soon as the ISP entry request arrives (or even without it, if a switch allows). A read command takes any length from one to four bytes. The read-back data can be fetched before the status request has reported the read finished, and longer than the read produced. The status answer is always exactly 1. The simulator should enforce the real hand-over and read sequence, and tests should be able to vary the nonzero "finished" byte.

At present `FlashReachable()` is `isp_mode_ || !flash_needs_isp_`. The entry request alone hands the flash to the bridge, and `SetFlashNeedsIspMode(false)` removes even that requirement. `SpiReadCommand` accepts any length from 1 to `kMaxReadCommand`. `SpiReadData` copies from `read_back_` whenever it is asked, up to `kReadBackCapacity`, whether or not a read has finished and whatever `read_back_count_` is. Status 0x83 writes a hard 1. Each of these lets a host driver skip a step the firmware needs, and the skipped step only shows up on hardware.

On the real part, the firmware keeps the serial bus after the entry key. It hands the bus over only when the bank 0x0D set-up follows: register 0x07 set to 0x10 and register 0x01 set to 0x03, in either order. So I track those two writes as flags beside `isp_mode_`, and reachability becomes the AND of all three. I drop the `flash_needs_isp_` switch instead of keeping it as an escape hatch. A switch that bypasses the hand-over is exactly the leniency I want gone. Existing callers of `SetFlashNeedsIspMode` probably need a look, and they will have to perform the set-up instead.

Register writes now go through a `RegisterWrite` helper. After storing the value, it checks whether the current bank is `ChipRegisters::kIspBank`. If it is, a write to 0x07 or 0x01 sets the flag only when ISP mode is active and the value matches; any other value clears it. If reachability was true before the write and false after, I call `flash_.Deselect()`, the same as the exit key does. I compare before and after so that unrelated writes never touch chip select. Repeating the entry key while already in ISP mode leaves the set-up flags alone. A fresh entry clears them, and so do exit and `Unplug`.

For the read path, the command buffer holds an opcode and three address bytes. I accept length 1 or exactly 4 and refuse 2 and 3. Every accepted 0x81 clears `read_back_ready_` and `read_back_count_`, even when the flash is unreachable. Such a command is still accepted but never finishes, because 0x83 keeps answering 0. A stale buffer therefore can't be fetched after a read that went nowhere. Status moves into `SpiStatus`. When it reports finished, it sets `read_back_ready_`. `SpiReadData` then refuses until that flag is set, and refuses any length beyond `read_back_count_`. The finished byte becomes `ready_answer_`, settable through `SetReadyAnswer`. Because the firmware promises only a nonzero byte, a zero is stored as 1. That lets tests prove the host checks for nonzero rather than for equality with 1.

The header has to change as well. `FlashReachable()` becomes public with a comment describing the full condition, and I add the new flags, `ReadBackReady()`, and `SetReadyAnswer`. I also fix the comment on `kMaxReadCommand`, which said "up to three" address bytes.

The tests should pin down the following. Reachability is false with nothing done, with the key alone, and with only one of the two set-up writes. It is true with the key plus both writes in either order. It is lost after a wrong value, after an exit, or when the set-up precedes the key. The table of accepted requests needs to cover read-command lengths 1 and 4 accepted, 2, 3 and 5 refused, and the ready request placed before the read-data request so that the fetch is legal. A fetch must fail before ready and when longer than the count. The `ReadId` helper has to poll ready before fetching, and fixtures should use a full-entry helper.